AppState still carries a layer of pass-through members for the clip library and for notices. These are readers and setters for clips, selection, select mode, sort and status message, plus postNotice, logNotice, the banner notice, the notice log and the Notice alias. Each one only forwards to the owned sub-state. The duplicate surface should go, so that there is one obvious way to reach library and notices state and AppState's interface stays smaller.

Right now the AppState header keeps inline forwarders. setClips, clips, setSelectedClipIDs, setIsClipSelectModeActive and the others call into library_. postNotice and logNotice call into notices_. There is also a `using Notice = NoticesState::Notice` alias and a kNoticeLogLimit constant. The comment on the library forwarders says they exist "for the many callers". That shows they were kept so the many callers could go on using them. The accessors library() and notices() already exist, so the forwarders add nothing except a second name for the same thing.

I'll delete the forwarders and the alias from the header. Then every call site inside AppState's own implementation files moves to library().setClips(...) and notices().postNotice(...), with levels spelled NoticesState::Notice::Level. This covers apply(), the clip-time backfill lambda (self->library().setClips), finishSaveReport's save-failure banner, recording refusals, project open, rename and reset, and the destination warning. Behavior doesn't change, because each forwarder was a one-line call. Callers outside AppState, such as QML bindings, UI code and tests that use clips() or kNoticeLogLimit, probably exist too and still need a look. The build will flag them. Existing tests that post a notice or set clips should pass unchanged once they are redirected.